When the game closes, the UI memory guard stays switched on. It keeps a root from the finished session and carries it into whatever runs next. Closing the game should turn the guard off and leave no root behind. This should be covered by a test, so that a later re-init or the next test starts clean.

Right now the test for closing checks two things: that gGame.Close() destroys the scene's entities (a SafePointer to a created entity goes null), and that a second Close runs none of the delegate's close hooks. Nothing checks the UI memory guard. If something enables it during a session, the root it records outlives Close. That is state left over from a world that has been torn down. I want Close to end the guard along with the scene, since both belong to the same session lifetime. Putting this in the close path is better than leaving each caller to disable it by hand.

For the test, I call EnableUIMemoryGuard() after Init and the entity creation, then call Close. I then expect GetUIMemoryGuardRoot() to be nullptr alongside the destroyed entity, and I rename the test to say so. That needs the UIElement header in the test. The check for the second Close stays as it is. Close itself probably needs to call the guard's disable routine; I should confirm that guard function exists and is idempotent.